When a table is read page by page, every page is parsed into JSON objects, and then each row is written back out as compact text so it can be stored. That costs time and memory, and it buys nothing. The stored rows should be taken from the server's own output. Only the order column and the primary key should be read from each row. Order, lookups by key, and the rows read back must stay exactly as they are today.

At the moment OrderedRows accepts only a QJsonArray in reset and append. TableStream::_takePage hands it the parsed page from forEachPage. For each row it computes _keyOf(row), looks up the primary key with idOf(row, _primaryKey), and stores storedText(row). _indexOf even rebuilds a full object with at(i) just to compare ids. I'll add resetTexts and appendTexts, which take the texts pageRowTextsOf yields. They compute the key and id straight from the text, through storedValue with the column name in ASCII. If a name isn't ASCII it falls back to parsing the whole row. I'll do this with a Column struct built once in the constructor. Both the array path and the text path will build a Parts value and share _resetFrom and _appendFrom. That way the sorting and merging logic stays single. idOf becomes a template over a value getter, so both paths use the same id rules, where 1 and 1.0 come out alike. _keyOf gets split so it works from a single QJsonValue.

One worry: a text that isn't compact, say with blanks after commas, must still end up stored compact. Probably pageRowTextsOf or the store step handles that, but I need to check. TableStream has to switch to forEachPageText and move the lists through. The test should run the parsed path and the text path side by side on cases that are easy to get wrong. Those are escapes and unicode, nested objects whose keys match the names, null or missing order keys, ties, rows seen twice, numbers before texts, and stray blanks. It should check rows(), what append returns, that the stored texts are compact, where an insert lands, and that every row is found again by its key.